Converting text between the ANSI code page (or UTF-8) and UTF-16 is written out by hand in many places in the framework: path handling, BSTR and VARIANT helpers, XML encoding, dialog templates and zip name decoding. Each copy handles empty input, failures and the terminating null a little differently. Turning a caught exception into message text is also repeated in both top-level error handlers. I want one shared, consistent way to do each of these. Find records should convert in both directions, not only wide to ANSI. The system error message buffer should be freed even if building the string throws.

Right now this file has its own conversion code in three places. LongPathW calls MultiByteToWideChar twice with CP_ACP and never checks the count. WideToAcp works on a null-terminated pointer: it passes -1, treats a count of 1 or less as empty, and trims the terminator afterwards. FindDataToAnsi is hidden in the anonymous namespace and only goes from wide to ANSI. Other files repeat the same pair of calls. There is a Widen in the BSTR/VARIANT code, a UTF-8 branch in Encode, a -1-based version in the dialog template writer, and a UTF-8 to wide to ANSI chain in ZipDecodeName. All of them are one of the same two conversions, differing by direction and code page.

I'll add two length-based functions, AnsiToWide and WideToAnsi, that take a code page and default to CP_ACP. They return an empty string for empty input and also when the size query returns 0 or less, so a failed conversion never sizes a buffer from a bad count. I'm using explicit lengths rather than -1 because the callers hold std::string, std::wstring or BSTR values with known lengths, and that also avoids trimming the terminator. WideToAcp becomes a thin wrapper that guards against a null pointer. The dialog writer needs care here. It used to get the terminating null as part of the -1 conversion, so now it has to write size()+1 wide characters itself. A template string without its null would break the layout after it.

For find records, I'll make the conversion public as an overloaded ConvertFindData for both directions. The scalar fields go through a small template, so the field list is written only once. In the ANSI to wide direction, cFileName and cAlternateFileName might not be null-terminated, so I measure them with strnlen bounded by the array size. Then I copy them with lstrcpynW bounded by MAX_PATH and 14, which truncates and always terminates. FindFirstFileAny and FindNextFileAny just switch to the new name. The wide to ANSI overload still calls WideToAcp, which is defined further down. That should be fine because the header declares it, but it is worth checking when I build.

In SysErrorMessage, the buffer from FormatMessage is currently freed with a manual LocalFree after the string is built. If Format or the std::string constructor throws, that buffer leaks. I'll hand the buffer to the LocalMemory owner from Handle.h as soon as FormatMessage returns. I'm assuming LocalMemory releases with LocalFree; I still need to confirm that in the header.

TWindow's HandleWindowException and TApplication::HandleException each rethrow the exception_ptr and catch std::exception to get what(), falling back to "Unknown error". I'll move that into ExceptionText. It takes an optional describe callback, so a caller that wants richer text than what() can plug it in without copying the try/catch again. The header needs to include <exception>, and the callers need to include SysUtils.h.

Tests should cover these points. Conversions round-trip through CP_ACP and CP_UTF8. Empty input gives empty output, and WideToAcp(nullptr) gives an empty string. ZipDecodeName still decodes UTF-8-flagged names. Dialog template strings keep their terminator. For find records, an ANSI record whose name fills the whole array converts without reading past it. ExceptionText should return what() for a std::exception, the describe result when a callback is given, and "Unknown error" for a thrown non-exception.